The carousel editor window builds and runs the Calibration page itself. That page covers the machine-zero and absolute-encoder procedures. The window class also holds the calibration timer, both status groups and every calibration button handler. This makes the window class hard to read. The calibration logic cannot be reasoned about or tested apart from the whole editor. Calibration should live in its own unit that owns its widgets, timer and handlers. The editor's outward behaviour has to stay as it is: its public calibration entry points, its control lookup by object name, and its in-progress check.

Today TCAM_Editor creates TimerCalib in its constructor with a 500 ms interval. BuildPages calls BuildCalibrationPage, a TCAM_Editor member. It fills the area inside PageControl1's PageCalibration tab with the start buttons and the GroupBoxMZC and GroupBoxAEC status groups. It registers those widgets and five named labels and edits in m_controls. It also wires the buttons and the timer to TCAM_Editor slots. CalibrationInProgress checks whether either group box is visible. All of the calibration state is members of the window, so the page cannot stand on its own.

I am moving this into a QObject, CamCalibrationPage, parented to the window. Its constructor takes the window and the page area. It builds the same widgets, creates TimerCalib (parented to the window, 500 ms, still named "TimerCalib"), and connects the buttons and timer to its own slots. I keep the public TCAM_Editor calibration methods and have them forward to the page object, because other code probably still calls them by name. TimerCalib, GroupBoxMZC and GroupBoxAEC stay as editor pointers copied from the page, so existing uses keep working. InProgress holds the group-box check. Registration in m_controls still happens in the editor. The page's Controls() returns its widgets and the editor inserts them by objectName. This keeps control lookup as the single place in the editor that owns that table. It also avoids giving the page access to the editor's private hash.

The page's lookup uses Find on the area. Any of the twelve names that fails to resolve would give a null entry, and calling objectName on it would crash. I need to confirm every name exists after construction. The header loses BuildCalibrationPage. ValidateControls goes too; its callers still need a look. The calibration source file now includes its own header instead of the editor's. CamGraph is also loosened to take a QWidget, so it no longer depends on the editor. A test should check four things. m_controls must hold the same twelve calibration names as before. CalibrationInProgress must follow group-box visibility. EndCalibrationUi through the editor must stop the timer and hide both groups. The start buttons must still trigger the page's handlers.